Every function call runs its statements through one general, out-of-line body loop that checks the goto and exception bookkeeping after each statement. Straight-line bodies and plain returns pay for this. I want that common case cheaper, with goto, return and other flags behaving exactly as before.

Today krvEvalFuncBody lives in this file. It walks the top-level statements from pFirst, evaluates each through krvEvalDispatch, and passes the flag word to bodyFlags after every statement, even when nothing was raised. The fast path should be a small static inline loop in the header, next to krvEvalNativeStackLow. It calls krvEvalStmt and checks *pFl only when it is nonzero. A plain KRV_XCPT_RETURN clears the flag and returns 1 right there. Any other flag hands off to an out-of-line krvEvalBodyResume, which takes the existing loop body. I keep the full loop instead of duplicating the goto search inline, so the rarely used logic stays in one place.

The resume function needs pFirst, so the goto search can still start from the top, and pAt, the statement that raised the flag. It also takes szTag, which holds the label that statement left. On entry, the statement at pAt has already run, so a bRan guard skips evaluating it again and goes straight to bodyFlags. After that, later statements run normally. I still need to check that krvEvalStmt is a correct replacement for krvEvalDispatch here. Tests should cover forward and backward top-level goto, a return in the middle of a body, a body that runs off its end, an empty body, and a flag other than return set by the first or last statement. Each should confirm that the raising statement's side effects happen exactly once.